JPEG thumbnails on a cell are decoded at a reduced scale picked only from the file's size. A small file of a large picture, such as a 400 KB JPEG of 4000×3000, is then decoded at full size even though the cell shows it in a box of about 150×150. That wastes time and memory during a scan. The reduction should also take the picture's dimensions and the cell's box into account. It should still never reduce less than the file-size rule already does.

Today TThumbImage::LoadFile sets one scaleDenominator before decoding. On a cell, which OnCell tests by casting Parent() to TThumbnail, it uses JpegScaleForFileSize(MeasureFileSize(path)); off a cell it uses 1. The prefetcher's decode is accepted only when its denominator equals that value. The scale is fixed before the header is read, so the picture's dimensions can never affect it. I want a rule that uses the file size, the header's width and height, and the box. That rule is JpegScaleForCell: the larger reduction of the file-size rule and the box rule, where both sides must keep at least twice the box.

The scale has to be chosen once the header is known. So the decode options take a scaleFor callback that receives the JpegInfo and records the chosen denominator. The box comes from TThumbnail::ReductionBox, which has to become public. The prefetcher's scale function also needs the header. TThumbView::MakePrefetcher captures MaxWidth and MaxHeight, which is what ReductionBox gives on a view, and the prefetcher records the scale its callback picks. Comparing denominators no longer works, because LoadFile can't know the scale before decoding. Instead I trust a prefetched decode, since the view made it by the same rule for its cells. LoadFile then takes the prefetched decode only when the image sits on a cell, and reports the prefetched scale as lastJpegScale_. Off a cell, no callback is set and the scale stays 1. OnCell goes away.

Tests should pin down JpegScaleForCell at its edges. A 600×600 picture in a 150 box gives 2, and 597 wide gives 1 because half of 597 rounds up to only 299. A large file of a small picture still gets its size-based reduction. The prefetcher tests should check that the scale follows each header's width.